When a name is copied into its fixed-size buffer and lowercased, the lowering pass runs over the whole buffer, including bytes past the end of the copied name. Those bytes may be uninitialized or hold caller data. Only the copied name should be lowercased, and everything after its terminator should stay as it was.

Today `copy_lowered` copies `word` into `out` with `CMUtlSafeStrCpy`, which cuts it to the buffer. It then loops with a range-for over every element of the `kNameSize` array and lowercases any byte from 'A' to 'Z'. For a short name, that means reading and possibly rewriting bytes after the terminator. Those bytes were never written by the copy, so they may be uninitialized, and memory checkers would probably flag the reads. If the caller pre-filled the buffer, its contents get changed too. I will walk a pointer from the start and stop at the first '\0', so only the name itself is touched. I will add a short comment stating that contract.

This relies on `CMUtlSafeStrCpy` always writing a terminator, even when it cuts a long word. I still need to check that; without a terminator the new loop would run past the array. A test should cover three cases. First, a mixed-case word should come out fully lowercase. Second, a word longer than the buffer should come out cut, terminated and lowercase. Third, a buffer pre-filled with uppercase bytes should keep the bytes after the terminator unchanged.